The Points task icon can be drawn with the wrong font. Each Points task grabs the skin's font when the task is created, but tasks are created and loaded before the skin's fonts exist, and sometimes without them at all. The icon should always use the skin's current font. Separately, when no skin exists, the error about task icons wrongly reports a missing image resource.

Today the RPGTaskPoints constructor asks tinbox::Skin::instance() for a skin and, if one exists, stores whatever find_font(font_path) returns in font_. The copy constructor copies that pointer. icon() uses font_ when it is set and only falls back to skin().font(font_path) when it is null. Tasks are built and loaded before the skin has its fonts, so the stored pointer reflects a moment when the right font may not be there. Whenever it is non-null it wins, and the icon never asks the skin again. Copies carry the same early pointer. I also have no guarantee the pointer still means anything by the time the icon is drawn.

I will drop font_ entirely and look the font up in icon() through skin().font(font_path), which happens only once, when icon_ is first built. The constructor becomes defaulted, and the copy constructor copies only the RPGTask base. The header's comment and member go with it. skin() throws when there is no skin, and its message currently names an image resource and symbol_block_path, which has nothing to do with this case. I will make it say there is no skin for the task icons. Tests should check two things: a Points task made before fonts exist still draws its icon with the skin's font, and a copied task does the same.